Both SdlHost::ClientRect and SdlHost::DesktopBounds convert a rectangle from window pixels to program pixels by calling ToProgramPixels on each of its four fields, written out in full. The two copies can drift apart, and any other method that needs the same conversion would have to copy it again. Behaviour should stay exactly as it is now. This is a tidy-up, not a fix.

Right now ClientRect reads the window position and size through SDL_GetWindowPosition and SDL_GetWindowSize. It then builds a new Rect by calling ToProgramPixels on x, y, w and h with scale_. DesktopBounds takes ScreenBounds() and builds the same kind of Rect with the same four calls. I want one file-local helper next to ButtonIndex that takes a Rect and a scale and returns the converted Rect, and both methods will call it. I pass the scale in as an argument rather than making the helper a member reading scale_, because it needs no other host state. I am not changing ToProgramPixels itself.

The early return in ClientRect, when there is no window_, still hands back the unconverted r. That stays as it is. Results should not change at all: each field still goes through ToProgramPixels with the same scale and in the same order. OuterRect probably deserves a look to see whether it does the same conversion inline. A test should check that ClientRect and DesktopBounds return the same values as before for a scale other than 1, including negative window positions.